Right now an export can be pointed at the open book's own file, or at its item-name file, and the export writes straight over it. That silently destroys the household book. Such a target should be refused with a short message telling the user to pick another name, and both files should stay untouched.

Today the text exports in ExportText take whatever AskFileName returns and hand it to the writer. The ledger list export in ExportLedgerList does the same, asking only MayReplace first. Nothing compares the chosen path with the files the open dzCARGO already works on, which are BookPath() and ItemTree().Path(). So an export named onto either one overwrites it. I'll add one shared check in the file-dialog helpers that every export calls after the name is chosen. Putting it there beats patching each writer. It needs a const ItemTree() on dzCARGO. It should skip an empty item path, and it should use IsSameFile as well as plain string equality so that different spellings of one file are caught. For the list export, the check has to run before MayReplace so the user isn't asked whether to replace the book.

Tests should pick the book file, and also the item file, for each text export action, and the book file for the list CSV export. Each case should expect the refusal message. The file bytes must be unchanged afterwards, and the book must still reopen and load.